The engine's controller glide and the channel strip's gain and send glide use the same 5 ms one-pole. Each works out its per-block step from its own copy of the time constant, with its own cached whole-block value. Changing one without the other would quietly make them drift apart. The glide time and its per-block step should be defined once and shared.

Today ChannelStrip::End builds a local lambda from ChannelStrip::kSmoothSeconds and the sample rate. It caches the result for a full kBlockFrames block in a function-local static and recomputes it for short blocks. Engine::RenderBlock does the same through its own anonymous-namespace SmoothingStep and kSmoothSeconds, with a separate static cache. That is two constants holding 0.005 and two caches of one formula. I want a single inline helper next to OnePoleCoef in the shared DSP header. It holds one time constant, keeps the whole-block static inside the helper, and computes any other n directly. Both call sites become a single call, and the two old constants go away.

A function-local static in an inline function is a single object across translation units, so there is still one cache. The short-block path must still compute its own value, not reuse the cached one. A test should check that SmoothingStep(kBlockFrames) and SmoothingStep(n) for a smaller n match 1 − exp(−n/(τ·fs)), and that strip and engine glides stay the same as before.